The toolbar only lays out buttons in a single row. When the bar is narrower than its buttons, the ones past the right edge are cut off and cannot be seen or clicked. A narrow bar should instead wrap its buttons onto further rows, so every button stays visible and usable whatever the window width.

Today the toolbar control places button i at the running sum of the earlier widths (button_x). Hit testing walks the same sum with a single barHeight band, and painting stops once x passes the paint or client right edge, so anything beyond the width is lost. I want the row logic to be pure arithmetic next to TbShareWidths, where it can be unit-tested. It should not be rebuilt inside the window code. The rule: walk the buttons, and when one would push the running x past the width, start a new row at x 0. A button only moves down if something already sits on its row (at > 0). That way a button wider than the bar stands alone and no empty rows appear. A width of 0 or less means the bar is not sized yet, so everything stays on one row. Zero-width buttons never wrap.

The placement function returns the x and row of button i. A row count follows from placing the last button, with at least one row even for n 0. In the control, button_rect, hit, paint and repaint_button all need to use the row: top band plus row times barHeight. The last row stretches to the bottom, and the background gets filled first. Tests should cover a fit at the edge, a wrap, a too-wide button on its own row, exact-width as one row, and width 0.